Timelapse videos built from the command line give no sign of when each frame was taken, so a viewer cannot tell the date or hour of the scene. Users want a `--stamp FORMAT` option that writes each frame's capture time, in a strftime format they choose, into the frame. Frames with no known capture time should stay unmarked.

The command-line parser takes timelapse options from the kOptions table. apply_timelapse copies each option into the SynthesisRequest. Nothing there asks for a time stamp. The synthesis job already reads a capture time for every image in plan_images, and it now offers a stamp_format string on the request, with empty meaning none. So the command line only needs to fill that string. I add a `--stamp` row to kOptions that takes a value and is limited to Action::timelapse. In apply_timelapse I set t.stamp_format from it. An empty value is an error with a message that shows an example format. I don't let it fall back to quietly stamping nothing. That keeps `--stamp ""` from looking accepted while doing nothing.

The help text needs an entry saying the time goes in the bottom right corner and takes strftime fields, with the same example. I don't check the format string's fields here, because formatting is the job's concern. The job-side test already covers one stamped and one unstamped frame. A parser test would pin down that `--stamp` sets stamp_format, that an empty value fails, and that the option is refused outside the timelapse action.